Clicking the export line at the top of the waveform should open the preferences window, the same way the Options button does. That gives users a quick route to the export settings from where they notice them. Also, when the host closes the editor while a colour has been typed into the hex field but not yet applied, teardown must stay clean. The field loses focus as the window goes, and nothing should crash or change unexpectedly.

Today the preferences window opens from the Options path, which the test drives and then checks closes for real through countOnDesktop<PrefsWindow>(). The waveform view draws an export line in its header, and its layout exposes headerText. I want a click inside that header text to open the same single preferences window. The simplest approach is for the waveform view to tell the editor when the header is clicked, and for the editor to reuse its existing open-preferences path. Building a second window from the waveform would risk two windows and lifetime bugs the existing tests already guard against. The test clicks the centre of getLayout().headerText, pumps messages, and expects prefs() to exist and be showing.

The second concern is teardown with pending text. The hex editor on the colour page probably applies its text when it loses focus. During editor destruction, that focus loss may fire while the page, settings or editor are half torn down. The apply path has to tolerate this. Either it applies safely to the processor's settings, or it skips the apply once the window is going. I need to check what the focus-lost handler touches before settling on which.

The LifetimesWhenTheEditorGoes loop gains a typedText case. It grabs focus on page.hexEditor and waits until hasKeyboardFocus(false) is true, asserting that it does. It then sets "#123456" without a notification and lets the host destroy the editor. The existing accentBefore check should show whether the accent survives as expected, and the run must finish without crashing.